The script builder's methods take plain 32-bit integers for row flags, location codes, info codes and IDE search-path bases. Any number fits any slot, so a location can land where a flag belongs, or a base code where a location belongs, and the compiler says nothing. The header also puts a `using namespace` into everything that includes it. I want each kind of value to be its own type, checked at the call site. The numbers written into script rows must not change, because installed scripts and the uninstaller read them.

Today `ScriptBuilder` keeps two references, `FTexts` and `FRows`. `Keep` copies a string into the deque and returns a pointer that stays valid. `Add` builds a `ScriptRow` whose `Word0` is `kind | (flags & 0xFFFF0000u)`, and `AddAt` also sets `Text` and `Location`. Every public method passes its arguments through as `uint32_t`. For example, `Info` stores the code in `Param` with `sfUndo`, and `AddIdePath` stores a base code in `Param` at `locInstall`. The numeric bases 2, 3 and 4 live in an anonymous enum in the IDE layout file. Nothing stops a caller from swapping the location and flags arguments of `CreateDir`, or from passing `0` where `locInstall` was meant.

The cure is to give each role a scoped enum: `RowFlag` for the high-word flags, `LocationCode` for locations, `InfoCode` for info rows, and `InstallSubPath` for the three path bases. Then I retype every builder signature and its header declaration. I considered just adding named constants or comments, but that leaves the parameters interchangeable, and the mistakes I care about are exactly the interchangeable ones. Typed parameters turn them into compile errors at no runtime cost. The values still reach the row as numbers, so I need small explicit conversions: `InfoParam` for `Param` on info rows, `StoredSubPath` for the base, and, since tests and readers start from stored numbers, a `LocationCodeFrom` going the other way.

The `0xFFFF0000u` mask in `Add` exists because a raw integer could carry low bits that collide with the kind. With `RowFlag` as the parameter type, only declared flags can arrive, so `Word0` can be `kind | flags`. That only holds if every `RowFlag` value sits in the high word, and `None` is zero; I need to check the enum definition rather than assume it. It also needs an `operator|` that combines a `RowKind` with a `RowFlag` into the stored word. The test file's `RowKind::CreateDir | sfUndo` is to become `RowKind::CreateDir | RowFlag::Undo`, so that operator has to exist in the common header.

The mapping has to stay number-for-number. `InstallSubPath::IdeFolder`, `IdeWin32` and `IdeWin64` must store 2, 3 and 4, because the comment says the uninstaller rebuilds the folder from the base code in the undo record. `LocationCode::None` must be 0, since the old calls passed a literal 0 for rows with no location. `LocationCode::Install` must equal the old `locInstall`; the tests treat 3 as the install folder and 4 as the IDE's help folder. `ScriptRow::Location` and `Location2` probably become `LocationCode` too. That is why the test's `Row` helper must convert its raw numbers.

I also drop `using namespace tessel::common` from the header, which currently leaks into every includer. The .cpp keeps its own using directive, so its bodies still compile unqualified. Other includers, and the header's own declarations that name common types, may need qualification; I still need to check each one. While touching the members, I rename them to `texts_` and `rows_`. Callers across the project that pass integers, such as the layout file's `PathRow::Base` and the search-path rows, move to the enums as well.

Tests should pin the stored shape, not just compilation. Each builder method should still emit the same `Word0`, `Param`, `Location` and `Location2` numbers as before. That covers `AddIdePath` writing 2, 3 and 4 at the install location, `Info` carrying the undo flag, and rows built with `RowFlag::None` having nothing in the high word. The existing action tests that build rows from raw locations like 3 should keep passing through the conversion unchanged.